In the log view, the vertical scroll bar is expensive to keep up to date while a charger streams a line about once a second. When only the slider's two ends and middle need redrawing, a styled bar still costs far more than the lines themselves. Bar updates caused by new lines also often land in a separate repaint instead of the one that draws those lines. The bar should be redrawn cheaply, and together with the lines when they arrive at that steady pace. What is on screen must always match the bar drawn whole, including when the slider moves one line at a time.

The bar records what changed in `changed_`, which covers the slider's two ends and its middle, or the whole rect when the ends move. It then repaints only that, probably a region made of several separate rectangles. `paintEvent` just starts `painted_` and calls `QScrollBar::paintEvent`. The style fills the whole groove on every paint, and with a clip made of several rectangles that fill is spread over the bar's full length, beyond some rows even handed to paint threads. With a single-rectangle clip, the fill is cut to that rectangle first. So the trouble is the shape of the clip, not how much area changed. Issuing one repaint per rectangle would mean several events and flushes. Repainting the whole bar is what the partial scheme exists to avoid. I would rather keep one paint event and, inside it, run the base paint once per rectangle of the engine's system clip, clipping each pass to that rectangle. I get the engine from a short-lived probe `QPainter` that must end before the base class opens its own. If there is no engine, or the clip has at most one rectangle, I paint plainly. Afterwards I restore the full clip.

For timing, news that arrives sooner than `NewsRepaintMs` after the last paint waits today, and the timer fires at `NewsRepaintMs` minus the time elapsed. A line a second later, with some jitter, often just misses that and is drawn in its own pass. Cutting the wait window to three quarters of `NewsRepaintMs` lets that news be drawn in the pass that draws the lines. The fallback timer then aims at one and a half times `NewsRepaintMs`. That means the test's settle wait has to grow to 1800 ms, and the header comment needs rewording.

The test should move a long slider up one step at a time and down two at a time. After each move it checks that the bar on screen equals a full draw, so every part is drawn and the per-rectangle clipping is honoured.